The configuration transfer routines reach the user-facing host through the link object, using link.host() for progress, log lines and message boxes. Because of this, device I/O and presentation are tangled together. A link cannot be used, or stood in for in a test, without also bringing along a host. The caller also cannot decide which host receives the progress and log output. Reading and writing a device's configuration should take the host explicitly from the caller. The progress, logging and identification behaviour must stay exactly as it is today.

Right now ReadDeviceConfiguration and WriteDeviceConfiguration call link.host() whenever they need to start or advance progress. The helpers below them do the same. ReadDeviceInfo uses it to clear the log, write the banner and show the controller info. ReadEventTable and WriteEventTable use it to advance progress by kEventRecordSize for unused slots. The update run's constructor also pulls host_ out of link.host(). So the Link carries a presentation dependency that only these few callers need.

I plan to add a Host& parameter directly after Link& in every function on this path. That covers ReadDeviceInfo, ReadEventTable, WriteEventTable, the two device configuration functions, the ReadConfiguration and WriteConfiguration wrappers, and the UpdateRun constructor. Each one passes the host straight down. I considered a lighter alternative: fetch link.host() once at the top and pass it down internally. That still ties Link to Host, so it doesn't remove the coupling. ReadBlocks, WriteBlocks and ResetDevice keep only the link. I should check whether any of them reaches the host on its own, because the progress totals depend on them advancing too. The update file also needs its message-box calls moved to the BoxKind and BoxAnswer spellings.

The progress contract must not change. WriteDeviceConfiguration still advances by plan.skippedBytes only when it is positive. WriteEventTable still gives the first unused slot's share to the end record. Both event table routines should still end exactly at the full-table total. Tests should pass a recording fake host that is separate from the link. They should then check the BeginProgress total and text, that the sum of the advances equals plan.progressTotal on a full read and a full write, and that the log shows the banner on identification. Every other caller of these functions, in the GUI and in tests, has to be updated too. Whether Link::host() can then be removed still needs a look.